The particle effect functions are still unavailable to scripts. They are about to take many float arguments, just as the collision-mask functions do. Every script number that becomes a float should convert the same well-defined way, including out-of-range values. Nothing should hit undefined behaviour, and nothing should need its own private copy of the conversion.

Today the argument helpers turn script numbers into ints through ToInteger, but they have nothing for single precision. The collision-mask code keeps its own private Real and RealAt. These clamp anything beyond FLT_MAX to a signed infinity, because a plain double-to-float cast is undefined there. The particle API I'm wiring up (start, set_pos, set_angle and the others) will need the same conversion many times. Copying Real again would let the copies drift apart, so I'll move it into the shared argument helpers. It becomes ToFloat, with Float and OptFloat beside Integer and OptFlag. The mask code then switches to these.

Edge cases: NaN fails both comparisons and is cast through unchanged, which the header comment should state. Values just inside ±max are cast normally. OptFloat uses HasNumber, so numeric strings count as present, as with the other optional helpers. Tests should cover huge positive and negative inputs, NaN, a numeric string argument, and a missing one falling back.